Max and Min reductions over dimension 0 of a row-major array, where each row's elements update adjacent per-column states, should run fast on SSE2 machines. They must still give bit-for-bit the same answer as folding the rows one after another. That covers signed zeros, ties, NaNs and NaN canonicalisation for f32, f64 and f16, and column counts that do not fill a vector. There is currently no test that checks every column state is stepped once per row, in order, against a row-by-row reference fold.

In ExtremaOps the contiguous lane_pass goes through the generic simd::vector_lane_pass. The case where a run feeds many adjacent states probably falls back to calling fold element by element. I want SSE2 versions of both. For the multi-state pass, the first row can simply be copied into the states. Each later row takes the vector max or min of state and input. Any lane where the pair is unordered is replaced with the canonical NaN_BITS. A scalar fold handles the leftover columns that do not fill a vector. For the contiguous pass, I AND max(a,x) with max(x,a), or OR the two mins, so equal-magnitude zeros resolve consistently. A separate NaN mask then forces the canonical NaN at the end. I choose this over reusing lane_fold per lane because that would lose the vector speed.

The subtle point is ties. An SSE max of (s, x) returns the second operand when the two compare equal. So the state takes the later row, and I believe that matches combine for f32/f64. A test has to pin that down, not assume it. f16 works on bits and probably doesn't take this SSE path, but it should give the same result.

The test builds a (rows, cols) source with 9 rows. It uses cols of 1, 3, 4, 7, 8 and 33, which cover widths below, at and above a vector and leave scalar tails. It reduces dim 0 with Max and Min. Each column is compared by raw bits against a row-by-row combine<T, IsMax> fold. The four tricky_values modes vary the inputs, probably adding NaNs and forcing one sign so that zeros tie. The test runs for f32, f64 and f16.